Undo after a batch import only deals with a single import, so files changed by the earlier export files in the batch are not put back. Running undo after a batch should restore every file the whole batch changed and say so plainly.

Today the command-line tests only cover undo after a single import: it puts back that import and afterwards has nothing left to undo. A batch commits each export file as its own import. The guard tests point to it keeping copies of the data files with a .batch suffix, but probably only the last file's record is what undo acts on. So after a batch, undo likely restores the state from before the last file, not from before the batch. The fix is for undo to treat the batch as one change and move its kept copies back in place, instead of looking for a new undo path per file.

The end-to-end test should run a batch of the fixture export and a second export with one extra wrestler, "Late Comer". It should then undo and check three things. The exit code is 0. The message names a batch of 2 export files and says every file it changed is as it was before the batch. The database files match the ones from before the batch. Crash and fault-injection coverage for the batch undo belongs in the other suites, not here.